The order-search bound for remaining entries keeps its running sums in the compiler's 128-bit integer extension. Some targets, 32-bit ones in particular, don't provide that type, so this part of the optimizer won't build there. The sums and the bound test should work on any target. They must stay exact, so that adding an entry and then taking it away always gives back the same state.

Today `Remaining` holds `shortestSteps` and the three `costs` as `Wide`, which is `__int128`. `RemainingExceeds` computes cost minus stock minus count minus one in that type, multiplies it by 3600, and compares the result with slack times rate. The comment says the width is there so saturated figures can be summed and the add/take pairs restore the values exactly. I don't want to replace it with saturating 64-bit sums. Saturation loses information, so a Take after a clamped Add would no longer undo it. My plan is a small unsigned two-word sum, high and low, whose Add and Take carry and borrow by hand, with a defaulted three-way comparison that orders by high and then low. I'll clamp the figures to non-negative before summing. That way the sum stays unsigned, and Take never takes away more than the sum holds.

The bound test needs restating in unsigned terms. A negative stock adds its magnitude to the sum, and a non-negative stock goes into the subtrahend. If the sum is at or below the subtrahend, needed is not above 0 and the kind is skipped. The multiply needs a 64×64→128 helper, probably in a wide-arithmetic utility that has yet to be checked. If the product of the high word with 3600 overflows past 64 bits, the left side must exceed, and the same holds when the word addition carries out. Tests should pin that Add followed by Take round-trips across a carry out of the low word, and that the comparison agrees near the boundary: for needed·3600 equal to slack·rate, RemainingExceeds reports no excess, and one more unit of cost tips it over.